When I run several matches in one go and also ask for a Cricsheet export, I don't get one readable export per match. I want each match saved as its own JSON file, named by its seed, in the folder I give, even a nested folder that doesn't exist yet. Then any match can be found and replayed from its seed.

A Cricsheet document holds one match, and parseCricsheet reads one document into one MatchRecord. So a batch started with --matches=3 needs three separate files. Appending matches to one file, or letting each match overwrite the last, would make them unreadable or lose data. I'm naming each file by its seed rather than by its position in the batch. A run started with /r=40 then produces 40.json, 41.json and 42.json, assuming seeds count up from the starting value, which I still need to confirm in the batch loop. Each file maps straight back to a match I can rerun with that seed. With --threads=2, matches finish out of order, and distinct per-seed names also keep workers from writing to the same path.

The target directory may not exist and may be nested, as "archive/new" is, so the CLI has to create the whole path before any worker writes. The test should check that each seed's file parses and holds two innings. It should also check that the directory ends up with exactly three entries, which rules out stray temporary or shared files. The CLI's option handling and help text probably need a look too.